The documentation screenshot run of the Kalvora import screen ends after the article picker. It never shows the most common repair workflow. In that workflow, "Importa toate comenzile in KYV" leaves orders failed on unknown shop codes (SKU-9001..9003). The user views the failed orders, maps those codes to real articles through the mapping dialog and the picker, and imports. Then the user checks the order's import history.

Extend the run to walk through that path end to end. It should capture the failed-orders view, the filled-in mapping dialog and the import history. Any error along the way should fail the run, as the other steps already do.

The run today drives the import screen through the login, the listing, importing one order and the article picker, and then stops. Dialogs are intercepted through `Dialogs::setHandler`. Plain messages are recorded into `m_messages`. Every choice prompt is also recorded and answered with -1, which closes it. That is fine for the steps so far. The bulk import and the mapping flow, however, both ask a question whose answer decides where the run goes. The summary after "Importa toate comenzile in KYV" offers to show the failed orders, and the mapping dialog's OK offers to import now. With -1 hard-wired, the run can never take either branch.

I want a one-shot answer rather than a general script of answers. I will add an `m_choiceAnswer` member that defaults to -1. The choice handler will return it through `std::exchange(m_choiceAnswer, -1)`, so a step arms exactly the next prompt and anything after falls back to closing. This keeps every existing step unchanged. A queue of answers would be more than two prompts need, and it would let a leftover answer leak into a later step.

The new step, `mendUnknownCodes`, comes after `articlePicker` in `run()`. It arms answer 0 ("Arata comenzile esuate") and clicks `ButtonImportaToateCmd`. Then it finds a row whose `err_la_import` mentions SKU-900. If no failed order names those codes, the demo data or the import has changed. That is a real failure, so I throw `StepFailed` rather than silently skipping the screenshots. I also keep the order's `id_doc` so I can find the order again later.

The mapping dialog is modal and hosts a nested modal picker, so I chain `whenModalShows`. Inside the mapping dialog I cast to `TfMapareArticole`, and if another dialog shows I throw, naming it. For each row of `GridProduse` I read the code in column 1 and look it up in a small code-to-article table. A row whose code is not in the table, or whose `pickButton(row)` is null, is left alone. For each mapped row I register the picker handler before clicking the pick button. That handler searches with `ButtonCauta`, clicks the matching `articol` row in `fArticolCauta->cxGrid1` and accepts. After all rows are mapped I save the dialog, arm answer 0 ("Importa-le acum") and press OK. The source file needs `TfMapareArticole.h`, `QTableWidget` and `QHash`. The class declaration gains the new method and the member.

After the import, the order probably leaves the failed-only view. I click `ButtonArataToate`, locate the order in `dsLogKalvora` by `id_doc` and open `ButtonIstoricImport`, saving the history dialog. The summaries from the bulk import and from the mapping are echoed through `say`, with newlines flattened to " / ".

Edge cases to watch start with the prompts. If a prompt I armed for never comes, the armed answer would linger until some later prompt consumes it. That is worth remembering, though here each arm comes right before its trigger. If the picker's search finds no matching article, the picker still accepts with whatever is selected. The `noErrorSince` after the mapping should surface that as an error rather than a silent wrong mapping.

The check that matters is the run itself. It must produce `import_screen_failed`, `article_mapping` and `import_history`, and `noErrorSince` must stay clean for the bulk import, the mapping of the order and the history. The messages logged by `say` should show the failed orders being imported after the mapping.